When a relay holds a value that the item description does not cover, the current-value column marks it as outside the description, but the new-value list still shows whatever entry it falls back to. The user therefore sees one value in the list, while a write without an edit sends a different one. On phases rows it is worse: touching one phase's list drops the kept values of all three phases. The new-value lists should show the kept value, marked the same way, until the user picks an entry. Each phase should keep its own value independently, and a write should then send exactly what each list shows.

Today a row that keeps a value the description has no entry for handles it only in the current-value column. For selection-like rows, ShowKeptValue compares the editor's entry with row.KeptCode and calls Mark on CurrentEdit. For phases rows it does the same per phase against EditorPhases. The new-value combo is never touched, so it shows its fallback entry. RowPhases returns either all of KeptPhases or all of EditorPhases, depending on the single ValueKept flag. StoredOutsideText for phases likewise checks only ValueKept. Any edit on one phase box calls ForgetKeptValue, which clears everything.

The first need is to make the combo show the kept value. The combo class is gaining a kept-text override (ShowKeptText, KeptText, Holds, ShownText). So in this file I add a small MarkBox helper next to Mark. When the value is outside, it shows the value in the box, marked with OutsideText just as the current-value edit marks it. If the box has no room for the marked form beside the number, it falls back to the bare value, and the tooltip says the value is outside the item's description. When the value is inside, it clears any kept text, but only if there is some, so a box that was never marked is not resized or repainted needlessly. I call MarkBox from both the selection branch and the phases branch of ShowKeptValue, with the same shown/not-shown decision as the edit. That keeps the two columns from disagreeing.

The second need is per-phase keeping. The header gains KeptPhaseMask and PhaseKept(p), which already folds in ValueKept. That lets me use PhaseKept instead of reading ValueKept directly. RowPhases starts from EditorPhases and overrides only the phases still kept, so a phase the user picked from contributes its editor value while the others still send the relay's codes. StoredOutsideText for phases returns nothing for a phase no longer kept. In ShowKeptValue I skip unkept phases entirely. Their current-value edit keeps whatever it already shows, and their box already holds a real entry. I considered recomputing them as unmarked, but a phase picked from has no outside value to compare, so leaving it alone is the honest choice.

I also add NewValueText, which gives the text the new-value column presents for each line type. For floats that is the scaled value. Strings and order codes use the edit text. Selection-like rows use the combo's ShownText, so a kept value appears as the box shows it. Phases are joined with commas. For bitfields it is the stored outside text if there is one, otherwise the bit edits up to min(BitCount, 8) concatenated. Using ShownText instead of currentText matters, because currentText would report the fallback entry.

Elsewhere, NewCombo now takes a phase index. Picking an entry calls EntryPicked for that phase, and a text change on a phases row forgets only that phase, except while TProgramFill is active. ForgetKeptValue stops being a one-liner so it can also clear the box marks. PhaseBox gives access to each phase's combo.

Tests should cover several things. A row read from the relay with an odd selection code or odd phase must show that same text in both the current edit and the new-value box. Picking another entry, or the very fallback entry, must make a write send the picked code. On a phases row, picking one phase must leave the other phases' odd values shown and written unchanged.